Each panel test for the main window (recoil, macro, lighting, headset) carries its own copy of the same setup and helpers. They all set folder overrides, start the window, plug an emulated device, wait for its page to come to the front, activate the window, and tear everything down. They also each define their own page, control lookup, click and type helpers. The copies have already drifted: plug timeouts differ, and only some `type` helpers check focus. I want the recoil panel test to share one window fixture with the other panel tests, so a fix to startup or input handling is made once.

Today `RecoilPanel` is a plain `::testing::Test`. Its `SetUp` checks `dataDir` and copies the shipped DefaultData into `programDir`. It points the data and program folder overrides at the temporary folders, creates the main window and waits for it to be started and visible. It then plugs an emulated mouse and waits up to `kPlugWaitMs` for the mouse page to be selected. Finally it activates the window and waits for activation, because typed keys only reach an edit in the active window. `TearDown` destroys the window and clears both overrides. On top of that it defines `page()`, a templated `control()`, `click()` and a `type()` that selects all, types, asserts focus and tabs out. The headset, lighting and macro tests repeat nearly all of this with small differences.

The cause is plain duplication, and it is already drifting. The recoil test waits 5000 ms for the plug and the lighting test 8000 ms. The recoil `type` asserts `hasFocus` before Tab, but the headset copy does not. The macro test does not copy DefaultData at all and points the program folder at the source tree. I want one base fixture in a shared header that all four derive from. The base takes the device kind in its constructor, so `page()` knows which page to return. It offers `startWindow`, `plugAndWaitInFront` and `activateWindow` as steps, plus the shared members (`dataDir`, `programDir`, `emulated`, `window`) and the `control`/`click`/`type` helpers.

I choose steps over one all-in-one `SetUp` in the base, because the tests do not start the same way. The headset test has to copy the SDK, set `XDG_STATE_HOME` and switch to simulated audio before the window starts. The lighting test plugs three devices and waits for their light threads rather than for one page in front. The macro test wants the program folder left on the source tree. So `startWindow` takes a flag for whether to copy DefaultData. Recoil passes true, since a recoil test may delete a factory file from its private copy. Each step asserts internally, so I wrap the calls in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` on the first failure.

One edge case sits in the lighting test's wait. Its old `page(kind)` dereferenced `FindPageOfKind(kind)` directly. The shared helper probably returns null when no page of that kind exists yet. So that wait now checks for null before asking about the light thread, instead of crashing while devices are still arriving. The recoil test only looks for its panel after the page is in front, so it is not affected.

For the recoil file itself, the work is removing the local `kPlugWaitMs`, `TearDown`, `page`, `control`, `click`, `type` and the four members, and relying on the base. The file-specific helpers stay: `shown`, `tables`, `event`, `fileText`, and the panel, messages and chosen path state. The `SetUp` tail that finds the recoil panel, installs prompts and clicks `cursor_Op_tab` stays unchanged. I need to check that the base's `click` still asserts the target is non-null and visible. I also need to check that its `type` keeps the focus check, since recoil relied on it. The headset test keeps its own `clickAt` for off-centre clicks, which the base's `control` still supports.

No behaviour under test changes, so the existing recoil cases are the check. They should pass unchanged with the shared fixture. Edits still need to take typed values, which shows that activation still happens. The working gun files on disk still need to match the emulated mouse's state.